When a USB serial adapter is pulled out, or a TCP server behind a virtual COM port closes the connection, the port's monitor thread itself pops a message box. The box reads "COM5 ERROR_ACCESS_DENIED…" with a Win32-style error code. That text says little about what actually happened, and it comes from the wrong layer. The port should instead quietly become failed and remember why. It should record whether the line failed with an error or was closed by the server. The link's owner can then tell the user once, in proper words.

Today, when the monitor sees POLLHUP or POLLERR after draining, or a read returns zero or an error, it calls LineFailure with an errno, the call name, a caption such as "COM ReadFile Error" and a fatal flag. That path ends in the owner's Errors(), so a pulled adapter gives exactly one box prefixed with the port name and ERROR_ACCESS_DENIED, plus "Error Code:5". The port is also marked invalid. The text is translated from errno into a Windows code. It cannot tell a hung-up serial line from a TCP peer that closed cleanly, and the box comes from the monitor thread rather than from whoever owns the link.

I'll drop the caption argument and stop reporting these losses through the owner. LineFailure and MarkInvalid will record a loss instead, and Loss() will expose it under channelLock_. The loss holds the error, with EIO for a hang-up and EBADF for POLLNVAL. A server flag is set only for a zero-byte read on a socket, and the error is zero in that case, since the line closed rather than failed. For a non-server loss, Loss() also checks whether devicePath_ still exists, so the caller can tell that the device was removed. Open must clear the loss again so that a reopened port starts clean.

The tests change with this. The serial test should wait for HasFailed() and expect error EIO, server false and no errors, with still no spinning and no second box afterwards. The TCP test should expect server true, error 0 and no box. Device-link and window tests should see the port fail without a box, and the window should close the link on the next poll tick. The monitor-box window test goes away. The link owner that now tells the user about the loss probably still needs a look.